On platforms that resolve one address per SendARP call, scanning a /24 with many silent addresses is very slow. Each silent address blocks for the system's whole resolution time, and only a small pool of threads waits at once. A /24 should take about as long as one silent address. Larger runs should still stay bounded, and the run should keep working when the system refuses to create more threads.

RunPooled starts up to kPoolThreads workers. The calling thread is one of them and the others are made with emplace_back. Each worker takes the next address and calls resolve, with calls started no faster than options.rate. With kPoolThreads at 16, a /24 of silent hosts queues about sixteen deep. Every batch then waits out the full SendARP timeout, so the run takes roughly sixteen times one resolution. The cost is waiting, not CPU, so I raise the bound to 256. That lets a whole /24 block in parallel and finish in about one resolution time. The pacing by rate is left as it is.

With 256 threads, thread creation can fail. std::thread then throws std::system_error, which would escape RunPooled and lose the run. Since every worker pulls the next address, fewer threads still answer every address. So I catch system_error in the creation loop, stop adding threads, and run with whatever started. The calling thread always works, so at least one runs. The header needs <system_error>, and I include <span> too. A test should check that a /24 with sleeping calls reaches near 248 concurrent calls. It should also check that a run larger than kPoolThreads never exceeds the bound, and that each address is answered once.